The FMA peak used as the benchmark's compute floor is the better of 256- and 512-bit chains. On an AVX-512 machine this silently tightens the floor, so the 16-token chunk's goal is judged against a different bar than the one it was first set against. Report both floors so results stay comparable.

Right now fma_lanes_per_second always runs the 256-bit chains. When __builtin_cpu_supports("avx512f") is true it also runs the 512-bit ones and returns the larger of the two. fma_peak sums that over threads and keeps the best of five rounds. There is no way to ask for the 256-bit figure alone on a machine that has 512-bit registers, so the chunk ratio there is set against a faster peak than the floor the goal was first set against. The fix I want is a `wide` flag that goes through both functions and skips the 512-bit path when it is false. I give it a default of true in the header so existing callers keep today's behaviour. fma_peak also has to pass the flag into its warm-up call, not only into the timed loop.

The bench then measures all four peaks. It prints the extra lines only when fma_256 comes out below fma, which covers machines whose 512-bit chains are faster. A test should pin down two things. With wide=false the result must never take the 512-bit path. With the default, the value must still be at least the 256-bit one.